The main controller's update check reaches outside the program on its own. It checks the client ini file through the real file system and makes the update engine with the global factory. When it starts the updater, nothing is passed along. Because of this, the check cannot be run against fakes. It also keeps private copies of the ini check and the session closer, which the updater already has. I want the client's check to take its file system, engine creation and related services from the same per-process services the updater uses. It should share the updater's ini check and session closing, and still keep the client's own boot log, instance mutex and registry key.

Today RunMainController builds TClientObjects and calls Run, which calls CheckForUpdates. That function makes a local TSessionCloser whose destructor calls GlobalServer().Done(). It connects through ConnectToServer, and that calls a file-local CheckClientIniFile built on platform::RealFileSystem(). It then asks ClientUpdateEngine for an engine, which goes straight to CreateUpdateEngine. On an update it calls TUpdateEngine::StartUpdater with only the interactive flag and the engine parameters. Nothing in that path can be substituted, so the client side stays bound to the real disk and the real engine.

The updater side is moving off global seams. The TUpdateRunSeams hooks for engine creation, sleeping and starting the client are going away. In their place, TRunServices is handed down, carrying a TEngineFactory in CreateEngine and a platform::TServices with FileSystem. UpdateSourcePath now takes an IFileSystem. CheckClientIniFile becomes a shared function taking an IFileSystem, and TSessionCloser becomes shared, with a noexcept Close. The client file has to follow, or it stops compiling against the new signatures and keeps duplicates of code that now lives in one place.

So I replace TClientObjects with TProcessObjects and pass the services it exposes through Run and CheckForUpdates. From there they go to ConnectToServer, ClientUpdateEngine and StartUpdater. ClientUpdateEngine calls services.CreateEngine and gives UpdateSourcePath the services' file system. I pass nullptr as the environment to TProcessObjects so the client keeps the built-in environment. That way the boot log, the instance mutex and the registry key stay the client's and never become the updater's. I'll put a comment there, since the null argument says nothing by itself.

I could have kept a client-side copy of the global hooks, but those are exactly what the updater is dropping. Passing services explicitly keeps one way of reaching the outside world for both programs. I drop my private TSessionCloser and CheckClientIniFile in favour of the shared ones. The closer I hold becomes non-const, probably because the shared type's Close is not a const member. I expect its destructor still closes the session on every exit path, but I should confirm that. The console UI scope now lives in this file as TConsoleUiScope. It installs a ConsoleUi through SetUi, keeps whatever was installed before, and restores it on destruction. It is constructed before the process objects and destroyed after them, so a test that installed its own UI gets it back.

One behavioural edge is the missing ini file. The shared CheckClientIniFile calls LogException before throwing, while the old client copy only threw. The message text comes from MissingIniError and matches the old one, but the client now also logs the failure. That seems right, since ReportFailure still reports it afterwards, but I'll check it doesn't produce a confusing double entry.

Other callers of ClientUpdateEngine and the old TClientObjects still need a look, since its signature changes. Tests should pin down several things:
- A fake file system without the ini file makes the check fail with the missing-parameters error.
- A fake engine factory receives the choice built from the update kind and source path.
- When the engine reports no updates, the updater is not started and the result is 0.
- When updates exist, StartUpdater receives the same services with the interactive flag false.
- The previously installed UI is back in place after RunMainController returns.